When a page is scanned again and anything at all differs from the previous scan, even one ticked checkbox, every element and text record is read again and the spatial matrix is rebuilt. On pages with many elements this repeats most of the work on almost every step. The wanted outcome: a later scan of the same page re-reads only the records that changed, and keeps the existing layout unless a changed element would actually be placed differently. Building the matrix should also stop copying every element's texts and paths a second time.

Today `PageEngine` keeps the last `ScanRecords` only when `stand_for` finds both JSON arrays exactly equal; otherwise it builds a new one from scratch. `build` takes both element vectors by const reference, and `interactable_entry` and `text_entry` copy each `Element` into `e.element`, so every tag, text, xpath and attribute string is duplicated once more. Since most steps change only a few records, and often in ways that do not move anything, both the full re-read and the full rebuild are mostly wasted.

The plan is to let `ScanRecords` absorb a later scan record by record, through a new `take_on`. For each record that differs it reads just that record and compares how the old and new records would be placed, using `layout_element` or `layout_text`. The layout is dropped only when a placement differs. That comparison belongs here, next to the code that builds the matrix, as `same_layout`. It has to cover exactly the fields the builder reads: tag, text, `is_enabled`, xpath, the role, type, label, aria_label, placeholder, name and icon attributes, and both boxes. A ticked box leaves all of these alone, so it keeps the layout.

Plain `operator==` on the numbers is not enough. A `Number` carries an `integral` flag, and a whole 3 is written back differently from 3.0, so the flag must match as well as the value. NaN must count as equal to NaN, or any record with a NaN coordinate would look moved on every scan. Optional boxes and numbers are equal only when both are absent, or both are present and match. Comparing the raw JSON instead would be simpler, but it would throw away the layout for changes the builder never reads.

While a rebuild still happens, copying is wasteful. So `build` takes its vectors by value and moves each element into its entry; the entry helpers take `Element&&`. This is safe because `position_of(*element.bounding_box)` and the other reads happen before the move. The declaration in the header changes to match. Callers that pass lvalues will now copy into the parameter, so each caller still needs a look to move where it can. In the engine, `last_` stops being `shared_ptr<const ScanRecords>`. It is changed in place only when `use_count()` is 1, so records that an earlier scan still holds are never touched. When the count is higher it falls back to `stand_for`.

Tests should check that `same_layout` holds for identical elements and for an element that differs only in a field the builder ignores. It should fail for a changed box coordinate, for 3 against 3.0, and for one box present against none, and it should treat NaN as equal to NaN. `build` should produce the same entries, order and numbering as before. `take_on` should keep the layout after a change that does not move anything, drop it after a move, and return false when the record count differs or a record cannot be read.